Cancelling an XML word-list import today leaves in the table every word stored up to that point. The message then reads "Import abgebrochen:" followed by a partial count. Users expect a cancel to undo the import completely, so no half-imported list remains. The message should plainly say that no word was imported.

Other endings work differently. A failure of the table, or a file that turns out broken partway, should keep the words already committed. In those cases the reported counts must match what is really in the table.

Callers also want to learn the running totals as words are committed. The special-format import should behave the same way.

Right now `WordStorer` inserts each word with its own `table_.insertRecord` call. It catches `store::EngineError`, counts a constraint violation as a duplicate and rethrows anything else. After each word it calls `batch_.stored(result_.stored)`, and the old `ImportBatch` only uses that to close and reopen a sync batch every 2000 stored words. So every accepted word is committed for good as soon as it is inserted. `result_.stored` counts inserts, not commits. When the walk ends with `result.cancelled` set (probably by the storer when the progress callback says stop), there is nothing to undo. `XmlImportMessage` simply prefixes the partial count.

I want the storer to stop talking to the table directly. It should hand each record to the reworked `ImportBatch`. That object inserts, counts stored and refused words per open batch, commits by size or elapsed time, and can take back everything it committed. The alternative would be to keep per-word inserts and delete the imported rows myself on cancel. That would mean tracking row identities in this file and duplicating logic the special import needs as well. The shared batch keeps both imports identical. The storer then only copies `batch_.counts()` into `result_.stored` and `result_.duplicates`. It does this after each add and again after `batch.end()`, so the counts always describe committed words, including the final partial batch.

`ImportWords` builds the batch itself, passing the new `committed` callback through, and gives it to the storer by reference. On cancel it calls `batch.takeBack()`, resets the whole result and sets only `cancelled`. Otherwise it ends the batch first and only then throws for `XmlWalkResult::Failed`, so a file that changed since it was checked keeps the words before the failure. A table error thrown from `batch.add` goes to the existing catch-all. There the counts still hold the last committed totals, because they only move with commits. Resetting on cancel also clears `withoutTranslation`. That fits the new fixed message "Import abgebrochen: Es wurde keine Vokabel importiert.", which `XmlImportMessage` returns early for `cancelled`; the error path keeps its prefix and counts.

Other pieces have to move in step. The header's description and signature gain the defaulted callback. `RunSpecialImport` and `SpecialImportMessage` get the same treatment. The callers that show progress probably need a look so they pass the callback.

Tests should pin several things down. A cancel after more than one commit leaves the table as it was and yields the fixed message. Duplicates are counted across batches. A file that fails partway keeps and reports the committed words. The callback receives cumulative counts once per commit.